Every lookup in the dictionary opens its records by setting a record source on the database and refreshing it. This happens for word entries, idiom entries, full-text entries, word search, idiom candidate search and the explanation scan. The two steps are repeated at each site, and there is no single place that sees every query the app runs. We want all these lookups to open records through one shared path, so each query can be logged or watched in one spot. What the user sees must not change.

Right now each lookup pairs db.setRecordSource(...) with db.refresh(). In this file that happens in wordEntryText, idiomEntryText and fullTextEntryText, each selecting on Tables::ci or Tables::cy with a Criterion::equals. The same pair appears in searchWords, scanExplanations and the idiom candidates function, where the last one opens records twice: the whole cy table for FindFirst, then a filtered select. Since the sequence is copied everywhere, the only way to observe queries is to touch every caller. That is the real need.

I'll route each site through one helper, openRecords(db, source), declared in a lookuplog header that each caller includes. It sets the source, refreshes, and gives one hook for logging. I prefer a free function to adding a method on DictionaryDb. Logging is a lookup concern, not a storage concern, and the callers already pass db by reference. The helper has to leave the cursor exactly where refresh leaves it. Code after the call depends on that state: hasCurrent() in idiomEntryText, fieldText reads, RecordCount() in the scan, FindFirst/NoMatch in candidates. So the helper must not move the cursor or read ahead. Any logging should not pay the cost of counting or walking records.

All seven call sites in these files change the same way. Other files that pair setRecordSource with refresh probably need the same treatment, and I should still grep for them. Tests should pin down two things. First, each lookup still returns the same text or outcome, including the nullopt for a missing idiom. Second, the helper runs once per opened source, which means twice for the idiom candidate path when an idiom matches.